The chunked parallel read of large GPX files can give a different result from reading the file in one go. A chunk is cut where a line appears, from the raw bytes, to start a waypoint. When that line does not really start one (for example, its tag becomes "<wpt=" once tidied, or the line is cut short), the sequential read carries the previous waypoint on into it. The chunk, however, ends that waypoint early, and its later values are lost. Such chunks must be recognised and left to the sequential read, so the result always matches a read in one go.

Today `parseChunk` gives its own scanner exactly the bytes from `c.start` to `c.end`. It steps until the data runs out, flushes the last waypoint, and marks the chunk clean when the scanner stands at a line start outside any CDATA section. The comment there relies on the line reader ending a line before every waypoint start tag. That covers tags left open at the end. It does not cover the next line itself, and the scanner never sees that line.

The cut point comes from `waypointLineAt`, a byte-level guess. The sequential scan is the real judge. It reads the next line in full, tidies it, and only then decides whether a new waypoint starts. If the line only looks like a waypoint start in the raw bytes, the sequential scan keeps filling the previous waypoint. The chunk has already flushed that waypoint, so the two paths disagree. The only remedy is to look at the line after the chunk, parsed the way the sequential scan parses it.

So `readChunk` has to hold bytes past `c.end`. If what it already holds reaches 4 KiB past the end, or the end of the file, that is enough. Otherwise it reads on with `readUpTo` as far as `c.end + kLookAhead`, capped at the file size, and its return value now reports whether that read succeeded. In `parseChunk` I give the scanner everything held, not stop at `c.end`. I scan to the chunk's end offset, and then require three things: the scanner is at a line start, its position is exactly that offset, and it is not inside CDATA. Only then do I flush and copy out `sawGpxEnd_`, tracks and routes. If the chunk is not the last one, I read one more line and require its tags to include `T_WPT`.

Reading the whole rest of the file is not an option, because that defeats the chunking. Trusting the byte guess is what fails now. One bounded extra line is the least that settles the question. There is a catch: the next line may run to the end of the held bytes while the file goes on. In that case it may be longer than what I have and its tag cannot be trusted, so the chunk stays unclean. A chunk that ends at the file size needs no next line. An unclean chunk simply falls back to the sequential read, so a wrong "no" costs only speed, while a wrong "yes" costs correctness.

The `clean` comment in `ChunkResult` needs the new condition: the last waypoint ends with the chunk. The overview above `readChunks` should list a waypoint running past the chunk among the fallback reasons. The per-thread work grows by one line read and a small extra buffer.

Tests should build files where a line just after a would-be cut looks like `<wpt` but tidies into something else, such as `<wpt=`. They should also cover next lines cut short at the read-ahead boundary, and check that the chunked result equals the one-go read exactly. The test file's read-state comparison helpers probably move into shared support so the tests can compare chunk by chunk.